Every commit drops the lookup indexes, so the next dialog that needs one has to build it again with a full pass over the table. The indexes should persist in the scratch copy across commits. They must still never reach the saved file, not even after a killed run.

Right now Connection::Commit calls DropLookupIndexes before it runs COMMIT. That keeps any index keyed by kTextKey out of what becomes the file. The cost is that each EnsureLookupIndex after a commit rebuilds the index from scratch. Commits happen far more often than saves, so dropping at every commit is wasteful. The only moment the index really has to go is when the scratch copy turns into the file. I am moving the drop to that point. Engine::SaveFile will call DropLookupIndexes just before it commits, and Commit itself will no longer drop anything. That means DropLookupIndexes has to become public. Its header comment needs to say why the drop is best effort, and the comment on EnsureLookupIndex needs to describe the new lifetime.

I need to check whether anything else promotes the scratch copy to a file, and therefore also needs the drop. I also need to confirm that DropLeftoverIndexes still cleans up after a killed run. Tests should pin down three things. An index should survive a plain commit, with no rebuild afterwards. A saved file should contain no lookup index. A failed drop should not block the save.